The serial control's tests check several behaviours that the program-level tests already pin down: a port number with no device, a port held by another control in the same process, the exact bytes written out, and one notification per received character. Each duplicate has to be kept in step in two places, and the serial suite carries extra cases and helper types it barely needs. I want each behaviour checked in one place. The serial suite should keep only what the whole-program tests do not reach, and should point to where the moved cases now live.

Today `openFails` runs three rows. Each row gives a locator device, a `port` number and a `mentioned` string. The first row opens COM2 with only COM1 mapped and expects "COM2" in the error. The other two rows give a missing pty path and /dev/null, and expect the path itself in the message. `heldPortCannotBeOpened` switches on a `Holder` enum with three cases. In the first case, a second `MSComm` in this process opens the port. In the second, an external `PORT_HOLDER_PATH` process holds it and is then killed. In the third, a raw descriptor is opened and `flock`ed. There are also `sendsExactlyTheBytesAndOnlyWhenOpen` and `oneNotificationPerCharacter`.

The port-opening suite now has a `choosingAPortThatFails` case. Choosing COM3 with no device behind it gives a warning and a failed status there. So the "no device for the port number" row is a second copy of something a user meets through the form. I would rather keep it in that suite only. The same goes for the "another control of this process" holder. I still need to look at the port-opening tests and confirm that a same-process holder is really exercised there before I drop it here. I'll leave a one-line comment above each trimmed data function naming tests/test_port_opening as the home of the removed case, so nobody adds it back by mistake.

Once the no-device row is gone, every remaining `openFails` row uses port 1, and the text to look for is just the device path. So I drop the `port` and `mentioned` columns, stop calling `setCommPort`, and check `message.contains(device)`. For the held port, only two holders remain, so a `bool byProcess` is enough. The `Holder` enum, its `Q_DECLARE_METATYPE` and the `switch` can all go. The `other` control existed only for the in-process case, so it goes too, along with its `setPortOpen(false)` at the end. The cleanup after the check stays as it is: `process.kill()`, `waitForFinished()`, and closing `fd` when it is non-negative. That cleanup matters for the flock row, which must release the descriptor, and for the process row, whose lock file is meant to be left behind.

Removing `sendsExactlyTheBytesAndOnlyWhenOpen` takes away the only direct check on two things here: code page 936 encoding of output, and unencodable characters such as the emoji being dropped. The console tests do check what the board receives after key presses. They also check that a character outside the code page is shown and not sent. Before I delete this test, I need to confirm that those console tests, or some other test, still cover writing while closed, which currently produces no bytes and no error. The same check applies to `oneNotificationPerCharacter`. The notification tests that stay here, such as `otherEventsRunBetweenNotifications` and `noNotificationInsideAnother`, probably cover per-character delivery in passing, but I should verify that before relying on it.

The slot declarations at the top have to lose the two removed tests, including the blank line that separated them. Other declarations stay as they are. The held-port test still opens a fresh `MSComm` on the slave path, and still expects the path in the error and `PortOpen()` to be false. That expectation doesn't change.

What the trimmed tests must still pin down is narrow. An open on a missing path or a non-serial device fails, names that device, and leaves the port closed. A port locked by an outside process, even one killed and leaving its lock file, or by a plain `flock`, cannot be opened, and the error names the path. Everything else belongs to the suites that drive the whole form.